The TMX-5 5.1 compactor and the TMX-2 stereo compactor each carry their own copy of the same effect plumbing. That plumbing covers the open and init resets, slider handling, parameter publishing under the writers' lock, the block hand-over, serialization, the editor state and the vendor and slider setup. The two copies are nearly identical, so any fix to threading or reset order has to be made twice and can drift between them. I want both effects to share one implementation of that common behaviour. Each effect should keep only what is truly its own, and every effect must behave exactly as it does today.

Right now the TMX-5 header declares TSkarvelEffect directly on TSkarvel, CSkarvelBuiltins and CScriptWidgets. It overrides OnOpen, OnInit, OnSlider, OnBlock, OnSample, OnSerialize and OnGfx. It holds its own env, a Derived struct, memoryTableKey, rmsDecimation, gateOpenInterval, MeterLayout, sliderCopy[18], serializeIndex, EditorVariables<14, kChannels>, the colour and font references, the CompressorHandOver and the DetectorPass. The TMX-2 effect has the same members and nearly the same bodies. OnOpen takes hand.writers, calls TSkarvel::OnOpen, clears everything, calls RequestClear, then sets image names and registers strings. OnInit reads the environment, sets rmsDecimation and a gate interval of a quarter second of samples, calls RequestStart, and sets meterLeft to 410 and every meterExponent to 1.0. The constructors set the same vendor string and version, numChannels, AddSliders and the pass. Both files also define the same SliderOrDefault.

What really differs per effect is small. There is the meter placement: TMX-5 uses meterTop 5 with columns 20 apart from 420, and TMX-2 uses meterTop 6 with fixed columns and two readout centres. There is the set of sliders copied for the editor: TMX-5 uses its kCopiedSliders list, TMX-2 uses 1 to 10. There are the values derived per group: for TMX-5 these are inverseThreshold, outputGain and channelMode. There is per-block state, which for TMX-5 is filmOrder. Everything else, including attack, release, ratio, knee, slope, the RMS shaping, the weights, the table geometry and the detector coefficients, is computed the same way in both.

I'll lift the common part into a shared CRTP base templated on the effect, the channel count, the Settings type, the Derived type and the editor and slider-copy sizes. Each effect then supplies a few hooks: one to lay out meters, one to derive its own values into the next Settings, and one at the start of a block. A CRTP base fits better than a helper object that each effect calls into. A helper would still leave every effect writing its own OnOpen and OnInit and taking the lock itself, and the lock and the reset order are exactly what I want written once. The common Derived fields go into a base struct that each effect extends. The per-effect data moves into tables passed to the base constructor: the slider table, the indices of the shared parameter sliders, the copied sliders, the strings and the images. kTableScale then lives with the shared code, and this header keeps kTableBase through a using declaration because its own code still needs it. OnSample and OnGfx stay here, along with DetectSample and RouteAndCompress. The hooks stay private, with the base declared a friend.

The edge cases are about order and sizes. OnOpen must still free script memory before it resets memoryTableKey, and it must still request the clear under the lock, so the next block boundary picks it up. The meter defaults (meterLeft 410, exponents 1.0) have to be set before an effect's own layout, so the effect can override them. sliderCopy is indexed by slider number, so it needs 18 entries for TMX-5's slider 17, and TMX-2's slider 10 fits as well. The editor size of 14 has to stay as it was.

Every other effect that duplicated this code probably needs the same conversion. The TMX-2 file is already going that way. Any effect that relied on the members it used to declare itself needs a look.

Tests should check that both effects give bit-identical audio and meter output for the same slider sequences as before, including after an OnOpen and OnInit cycle. They should also check that the serialized state round-trips unchanged, that the slider copies match the listed numbers, and that the meter layout values equal the old ones.